Importing an Enigma2 folder has two gaps. First, the transponder check in satellites.xml accepts frequencies far above any real transponder and accepts a symbol rate of 0; both should be refused as out of range, with the file named. Second, a user bouquet file named more than once, in one index or across bouquets.tv and bouquets.radio, is read again and again. A crafted index can make the import slow and large. Each bouquet file should be read and imported once.

In readSatellitesXml, a transponder's frequency may be parsed up to 100000000 and must be at least 2000000. The symbol rate only has an upper bound, so "0" passes. I am lowering the frequency ceiling to 40000000 and requiring a symbol rate of at least 1000. Both stay inside the same condition chain, so a bad value goes down the existing refusal path. Tests should check that frequency="99999999" and symbol_rate="0" are each refused, that the error names satellites.xml, and that it says "in range".

In readEnigma2, the loop over the two indexes calls read() and builds a UserBouquet for every name indexFiles returns. Nothing stops an index from repeating a name, so one big file can be read as many times as it is listed. I will keep a single set of seen names shared by both indexes and skip any name already in it before reading. Removing duplicates after the files are read would not help, because the cost is in the reads themselves. The first mention keeps its place in the order. If that first read fails, the import is refused anyway, so the set never hides a missing file. For the test, bouquets.radio repeats bouquets.tv twice. A counting reader should show userbouquet.favourites.tv read exactly once, with one favourite whose channels match the normal import.